The SSE2 and AVX2 row kernels that write a pixel's luma (Y) into its alpha byte, either as Y or as 255 - Y, are slower than they need to be. Each register spends eight operations: computing Y and then masking and merging the alpha byte back into the word. These loops are the hot path for converting whole images, so the per-register cost matters. I want the per-register work reduced, most of all for the plain alpha = Y case. Output must stay bit-identical to the scalar rule for every pixel value, alpha value and row length, in both modes.

Right now both kernels compute S = 77 R + 150 G + 29 B on the packed 0xAARRGGBB words without unpacking them. One `madd` multiplies the two 16-bit lanes by (29, 77). A second multiplies (G, A), the odd bytes shifted down, by weights that cancel the 256 (29 G + 77 A) term and add 150 G. The two results are added. Then the sum is shifted left by 16, masked to the alpha byte with `alphaBits` (or `andnot` for 255 - Y), and ORed with the word after its alpha is cleared. That is madd, shift, madd, add, shift, mask, clear, or: eight operations. The last three exist only to swap the old alpha for the new one.

My plan is to fold the old alpha into the arithmetic. If the second weight on A is -256 * 77 - 256 and not -256 * 77, the sum becomes T = S - 256 A = 256 (Y - A) + f, with 0 <= f < 256. Bits 8 to 15 of T are then (Y - A) mod 256. If I shift T right by 8 and left by 24, only that byte remains, sitting at bits 24 to 31. Adding it to the original word turns A into Y. The carry out of bit 31 is lost, and the low 24 bits of the addend are zero, so the colour bytes cannot change. That is seven operations. For 255 - Y I use +256 on A and complement T with an XOR against all ones. ~T = -S - 256 A - 1 = 256 (255 - Y - A - 256) + (255 - f). Since 255 - f lies in [0, 256), bits 8 to 15 are 255 - Y - A, which gives eight operations for the inverse mode. I am rewriting the block comment so it states this derivation and not the old mask scheme.

I still need to check the signed-lane problem the old comment covered. `madd` reads 256 G + B and 256 A + R as signed, so a lane of 32,768 or more counts 65,536 less. That changes T only from bit 16 up, and the two shifts throw those bits away. T itself can now be negative, but 32-bit wraparound keeps bits 8 to 15 correct. The new weights, -19,968 and -19,456, still fit signed 16-bit lanes, and the sum of two products still fits 32 bits.

Because the second weight now depends on the mode, the mode can no longer be a template parameter on `Apply` alone. The constant register is built as a member when the kernel is constructed. So I am making `Sse2Kernel` and `Avx2Kernel` class templates on `LumaAlpha`, turning the weight into a variable template, and having `VectorRow` and `RunVectorRow` take a template template parameter that they instantiate as `Kernel<kAlpha>`. I considered keeping a single kernel that holds both weight registers and picks one in `Apply`. That carries an unused constant, and a per-mode type is cleaner. `if constexpr` keeps the XOR out of the kAlpha == LumaAlpha::kLuma path.

Still to check: `RunVectorRow`'s body, which probably needs no edit beyond its template header, and the call sites in `LumaRowSse2` and `LumaRowAvx2`, which should accept the kernel templates as template template arguments. `kAlphaBits` is no longer used by the kernels, but the scalar path or other code probably still uses it, so it stays.

Tests should compare both vector paths against `LumaRowPlain` in both modes. The inputs should sweep every alpha from 0 to 255, including 0 and 255, against colours with G and A at 128 or above, so the signed-lane wrap is hit. They should also cover values of S near multiples of 256 and exact colour-byte preservation. Row lengths should include 0, 1 below a register, exactly one and two registers, and the odd tails, to cover the one-register step and the plain fallback.